In the bulk-transfer test for the tun topology, the upload check that skips the direct origin sits with its condition and its assertion on one long line. This is hard to read and easy to get wrong when editing. It should be written as an ordinary braced block that keeps the same behaviour.

Inside the loop over cases in BulkTransfersBothWaysThroughThePeerAndDirect, every origin gets a whoami check and a download digest check. Only origins other than TunTopology::kDirectOrigin also get an upload_digest check against the whole digest. The comment above explains why: uploads around the device still stall at times. Right now the if and its EXPECT_EQ share a single long line with no braces. With no braces, that shape is where a later edit can slip a second statement outside the guard.

The fix is purely structural. I wrap the EXPECT_EQ in braces on its own line and keep the condition and the comparison exactly as they are. Nothing else in the loop changes, and neither does the route check after it. The test's coverage stays the same: direct origins still skip the upload, and every other origin still has to match the whole digest.